The block-partition test, which checks that every way of splitting the input into blocks gives bit-identical output, is too slow in the short-stream build (when KELVORN_SHORT_STREAMS is defined). That build runs under emulation, where it runs every settings case against every partition on a 12000-frame stream. The test should finish in reasonable time there and still cover a program without and one with both pitch stages, across a few representative partitions. The full build should keep its current coverage.

Right now the test builds the input stream first: 12000 frames in the short-stream build and 30000 otherwise. It then collects the settings cases, which are programs 0 to 4, a hand-made pitch case and six random seeds. Every case runs through expectSameForEveryPartition with nine partitions. Those are seven fixed block sizes plus two randomPartition splits. The short-stream macro only shrinks the stream. The number of cases times partitions stays the same, and under emulation that product is what makes the test expensive.

I want the short-stream build to trim the work on two axes. I drop the stream to 10000 frames. I keep only two cases, cases[1] and cases[6], which I intend as a short loop without pitch and one with both pitch stages enabled. I should check that these indices really point at program 1 and the pW2Enable case, in the order the vector is filled. Partitions drop to {1}, {8192} and one random split. The random partitions depend on in.size(), so the stream has to exist before the partition list is built. That is why I move the stream declaration below the case list and hold partitions in a named vector that the short build can reassign.

The non-short build keeps the same 30000-frame stream, all cases and all nine partitions. Its coverage is unchanged. Block sizes larger than the stream, such as 132300 and 150000, stay in the full list, and nothing about them changes. No other file needs to change for this. The test should still assert bit-identical output per partition, only over fewer combinations.